The SMART window model is plain logic, but it sits under the UI model layer and pulls in the main window model header only to get the shared list-cell types (cell text, image index, colour, tooltip, row) and the drive-image indices. I want the SMART model usable from the service layer without any dependency on UI headers. Existing users of the main window model must keep building unchanged.

Today the main window model header defines the DriveImage enum (generic drive, pass, fail, question, FireWire, USB, SCSI, warning), CellColour with kColourBlue and kColourRed, ListCell and the ListRow alias, alongside its own volume-image and device-change constants. The SMART window model includes that header only for these types. If I move the SMART model under service as it is, service code ends up including a ui/model header, which is the wrong direction. I could copy the types into the SMART model instead, but then two ListCell definitions with the same meaning would drift apart. The cleaner way is to put the shared cell types and the drive-image enum into their own header in the service area. The SMART model includes that header, and the main window model header includes it too, so nothing that uses ListCell or kImagePass through the old header breaks.

The move has to keep everything exactly as it is: the palvoro namespace, the enum values, the default of -1 for the image, the optional colour, and the defaulted operator==. The rest of the main window model stays here: kVolumeImageFixed, kDeviceArrival, kDeviceRemoveComplete and ColumnAlignment. I also need to check whether <optional>, <string> and <vector> are still needed there, and update every include of the SMART model to its new path. The existing model tests should build and pass without change. The key check is that no service header includes anything under ui/.